The main window reaches straight into the scheduled task through its controller. It asks the task itself whether it is armed, forwards the timers to it, and reads its remaining span. It also guesses that the due time moved whenever a progress step starts at zero. This ties the window to the task's internals and keeps the task type visible to every view.

The window should see the task only through the controller: its status, its progress and its outcomes. Its behaviour must stay the same: the armed/idle controls, the Start/Stop button, the armed captions, and a tray tip that follows the due time.

Today TAnaform calls `m_controller->task()` in several places. `showTriggerFields` and `btnStartStopClick` use `isArmed()`. The two timer slots call `timerGorevTimer` and `timerBildirimTimer` on the task. `refreshArmedTexts` keeps a `ScheduledTask&` for `isArmed()` and `refreshRemainingSpan()`. `taskProgressChanged` refreshes the tray tip when `value == 0`, which stands in for "armed again for the next day, or restarted". So the window needs the scheduled task header and knows how the task signals a moved end. The controller now hides the task behind a status snapshot and forwarding calls, so every one of these reads has to go through the controller.

I replace each armed check with `status().armed`. The timers and `refreshRemainingSpan` go through the controller's own forwarding methods. For the tray tip I add a slot that takes the published status. The controller publishes only when the snapshot differs from the last one, and a zero-value progress step moves `due`. When `armed` differs from what the window last showed, the slot records it and runs `taskArmedChanged`. Otherwise the only thing that can have changed is the due time, or another field such as the wait, so it refreshes the tray tip. Keying on `value == 0` would keep progress semantics in the view, and the controller already owns that rule. This way the window can also drop the scheduled task include.

There are a few edge cases. The last-shown armed flag must start false so that it matches the idle status before anything is armed. Ordinary progress steps leave the status equal, so no extra tray refresh comes from them. A refresh can also come from a status change that is not a due move, for example the wait turning to the system's answer; that is harmless. I still need to check whether `taskArmedChanged` is also connected to the controller's armed signal. If both paths stay, the window would react twice.

Beyond this file, the header loses `task()` and the command-line arming entry, gains `refusalText` and the new member, and the constructor now takes the controller. The status signal has to be wired to the new slot. Tests that used `form.task()` must go through the controller. A test should pin four things. Arming and stopping each toggle the controls exactly once. Re-arming for the next day, and a restart by input, refresh the tray tip to the new due time. Mid-countdown progress steps do not trigger that refresh. Start/Stop still picks stop or start from the published armed state.